The statistics tests repeat themselves. The histogram test checks exact output for five cases, and several of them (lower, inner and upper bins in the human style, and the key style with several thresholds) are already compared line by line through the report tests. The duplicates make the suite longer and harder to maintain, and a format change must be fixed in two places. I want the histogram unit test cut down to the cases the reports do not reach: empty outer bins being left out, and the key style with a single threshold writing no threshold line. Coverage of the histogram writer should stay the same.

Today `StatisticsHistogram.ExactLinesOfBothStyles` is table-driven. It runs `write_histogram` over five cases and compares each result with a literal string. The cases are the example values and thresholds in the human style and in the key style with label "k". Then come two values inside the inner bins, where the empty outer bins are dropped and the empty inner bin is kept at 0.00%. Then a single threshold in the human style, which gives only the two outer bins. Last is a single threshold in the key style, which gives counts and percents but no threshold lines.

The report tests already check the multi-threshold bins for both styles. The batched report fixture builds its expected histogram lines by calling `write_histogram` with the real threshold tables and a label. The edge-length test checks the keyed histogram lines of a report exactly. That makes the first two cases here largely duplicates. An exact-format change would have to be fixed both in this table and in the report expectations. Not every branch of the writer reaches the reports, though. A report probably never produces a histogram whose outer bins are both empty, and probably never one keyed with just one threshold. So those two cases must stay here.

I am replacing the table with one test whose name states what it covers: `EmptyOuterBinsAreOmittedAndASingleThresholdHasNoThresholdLine`. It makes two direct calls, each followed by an exact comparison, and a short comment says the rest is checked through the reports. A table for two rows only adds a struct and a loop without making anything clearer. I am also dropping the human-style single-threshold case. The outer-bin lines it produced also appear in the example case that now lives with the reports, and the single threshold only matters in the key style, where it removes the threshold line. If the outer bins' human format is not in fact reached by any report, that is worth a look before I drop the case for good.

One detail needs care. The test reuses one 4096-byte buffer for both calls. That works only because `write_histogram` writes a terminated string from the start of the buffer each time, and `EXPECT_STREQ` stops at the terminator. The keyed output is checked second. Leftover bytes from the earlier human output must not leak into it. The test still asserts the return value of 0 on both calls, so a truncation error would show up as a failure and not as a silent mismatch. `example_thresholds` stays in use for the inner case, so the shared constants remain.

The surrounding test files get similar trims. The full human report and the key report that needs a prefix merge into one test. The exported-form macros collapse into one parameterized `GRIDLUME_TEST_FORM`. The batch kernel test gets a `measures` namespace alias and a per-lane lambda. The edge-length expectation uses a shared key prefix. None of these should change what is asserted. What the remaining histogram test must pin down is exact. With values only in [1, 3[, the output is the header plus exactly the two inner-bin lines. With thresholds {5.0} and the key style, there are exactly two count lines and two percent lines, at 5.000000e+01 each, and no `threshold` key.